Without a window layer installed, the program has no way to open a document, such as a help file or a report, in the user's desktop application. The fallback services should open documents through the desktop's standard opener, so this works without windows and in setups that are only partly installed.

BasicServices is the fallback Services that runs when no windowing side is installed. It already supplies the real clock, empty translated texts, message boxes written to standard error and answered as closed, and cancelled common and modal dialogs. It does not yet provide a way to open a document. I am adding an OpenDocument override that takes a path and a folder and returns a bool, and it will launch xdg-open. I am putting it here, not in each derived class, because the window side and the test fake keep whatever they do not replace. They inherit this default, and the fake can still override it to record calls.

The header comment also needs to list the new default. The implementation file has to build the xdg-open command, and quoting paths that contain spaces or shell characters needs care. It should also return false when the launch fails. I still need to check how the folder argument is used, probably as the working directory. A test should confirm that the fake's override is the one called and that a failed launch reports false.